Font program streams in our PDF output carry /Length1 before /Length, so a reader or tool that scans for the first "/Length" picks up /Length1 instead of the real stream length. /Length should always be the first such key in a stream dictionary, so that those searches find the true stream size.

Right now begin_stream only opens the dictionary and hands back an ObjectWriter. Callers add their own keys, and end_stream appends " /Length n" just before closing. For the embedded font program, FontStore writes /Length1 through that writer, so /Length1 ends up ahead of /Length. Reordering keys after the fact would be awkward. Since the caller already has the data when it starts the stream, I'll have begin_stream take the length and write /Length as soon as the dictionary opens. I'll store that length in a member, stream_length_, and have end_stream panic if the data it gets has a different size. That catches any mismatch instead of emitting a corrupt stream.

stream_object can then just call begin_stream with data.size(). Every caller of begin_stream needs updating; the FontStore call is one, and I should probably check for others. The test should pin down that object 17 opens with "<< /Length n /Length1 m >>" and that both numbers are equal.